In the channel grid's tone editors, arrows in a dropped-down list only move the highlight. Nothing is stored until Enter, so the cell does not change while I step through DCS codes or tone types. The first arrow, the one that drops the list, even leaves the selection where it was. I want each arrow in an open tone list to store the entry it reaches right away, as a click would, and to update the cell. In the type list, Left and Right should move too, and stepping must not open the code list. Enter then closes the list and, for the type list, opens the code list.

Today an arrow key on a closed tone editor drops its list down. The existing test for the DCS list pins this: after the dropping arrow, `ListIndex()` is still 531 ("the arrow itself chose nothing"). Further arrows inside the popup just move the view's current row. Only Return goes through `ListEditorChosen`, which stores the code, and for a type editor it probably calls `ShowToneCodeList` to chain into the code list. `EditorKey` appears to see only keys sent to the editor itself, so keys inside the popup reach the item view and get its default handling.

The cause is that the popup's own navigation never reaches our storing path. The obvious shortcut would be to hook the combo's highlighted signal and store from there. I reject it: highlight probably also follows the mouse hovering over rows, which would write data just by moving the pointer. And routing through `ListEditorChosen` would open the code list on every step in the type list. So I plan a dedicated `OpenListKey(CellEditor, const QKeyEvent*)` for keys typed into a dropped-down tone list. It hands arrows to `MoveInList(CellEditor, int arrow)`, which moves the index by one, stores the new value and refreshes the cell. It leaves the popup open and opens no other editor. Return keeps going through the existing choose path.

Edge cases. The arrow that drops the list should count as a move, so Down from 531 lands on 532 and stores code 20, shown as "D024I". Moving must clamp at the ends: Down on the last type stays there and stores the same value. Left and Right should act like Up and Down in the type list, since that is how they behave on a closed editor, as far as I recall; I need to check `EditorKey` to be sure. Storing a type must not touch `De_DCSCode`. Storing a DCS code must keep `De_DCSInvert`. The popup's current row and `ListIndex()` have to stay in sync, or Return would choose a stale row.

Elsewhere, the popup's view has to route its key events to `OpenListKey`, probably through the event filter that already watches the editors. I need to confirm it is installed on the view as well. Return with type None should still open no code list, as the existing test expects.

For tests, I rework the DCS test. The dropping arrow gives index 532, code 20 and "D024I". Down stores 21, Up brings back 20, and Return keeps 20 with inversion 1. A second test walks the type list on a channel whose code is 19, starting from type 0. The steps are: the dropping arrow gives 1, Right 2 ("D023N"), Down at the end stays 2, Left 1, Up 0 ("OFF"), Down 1. At each step it checks the stored type, `ListIndex()`, the cell text where useful, and that `ComboDe_CTC_Type` is still the only open editor.

After the walk, the test checks that the code stayed 19. Then Return must hide the popup, leave `ComboDe_CTCSS` as the only open editor, and keep type 1.